The save/export dialog and the IR capture dialog each build and show their bubble messages with the same copy-pasted code: the text is styled from the bubble style, the bubble is coloured, brought to front and shown. Any tweak to how bubbles look has to be made in both places and can drift. I want one shared definition of how a styled bubble is shown, with both dialogs behaving exactly as they do now.

In SaveExportDialog::showBubbleMessage, once the anchor target is resolved and checked for null, the function builds a juce::AttributedString with the style's font at fontHeight, the style's textColour and centred justification. It sets the bubble's backgroundColourId and outlineColourId both to backgroundColour, calls toFront(false), and calls showAt with popTimeMs. IRCaptureDialog::showBubbleMessage repeats those seven lines word for word, except that it names the target target rather than at. The BUBBLE_MSG struct already holds every value they read, so the natural home for the logic is a const method on BUBBLE_MSG taking the bubble, the target and the text. I prefer that over a free helper or a shared dialog base class, since it keeps the style and its rendering together.

The null check on the target stays in each caller. So does the reset of anchor to eAnchorNone in the save dialog. The behaviour must not change: the same colours, the outline matching the background, the same showAt flags and timeout. A check should confirm that both dialogs still pop identical bubbles. Other copies of this pattern elsewhere in the project probably deserve a look as well.